Right now every token of a request URL is hashed and stored, then looked up separately in the important, blocking and exception indexes. Most of those tokens have no filter filed under them at all. Requests should keep only the tokens some filter could use. That avoids needless per-request work and storage on the matching path.

Today the Request constructor takes only the URL, the source URL and the type mask. It keeps every distinct token hash along with its position, or NO_POSITION when the token appears more than once. Each TokenIndex puts its own bit set in front of its table, and that set turns most tokens away. The trouble is that a useless token still reaches Request's storage and is then probed three times, once per index. I plan to pull the bit set out into a shared TokenFilter type. The engine then builds one filter holding the keys of all three indexes, sized to the sum of their key_count(), and passes a pointer to the Request constructor. A token the filter rejects is dropped right away.

I make the parameter a pointer that defaults to nullptr, so other callers keep the current behaviour of keeping every token. I also reword the tokens() comment to say that only wanted tokens remain. The filter is probabilistic. A false positive only keeps a token, which the index then rejects, so matching results should stay the same. Tests should check that Engine::match gives the same results with and without the filter. They should also check that a token under which a filter is filed, appearing once, keeps its position, and a token appearing more than once still reports NO_POSITION.